When a PDF run writes its scratch file beside the target, the end of the run trusts that name blindly. If another program removes the scratch file while pages print, the user gets an unhelpful error. If another program writes its own file under that name, that file can take the target's place and may then be deleted as ours. If the target is immutable, the message does not say why. The end of the run should put the file in place only if it is still the run's own. Otherwise it should say plainly what happened and leave another program's file alone.

Today `PdfFile::commit` flushes, closes the descriptor and calls `fileops::renameOver(scratch_, file_)`. Any failure there goes through `fail(errno)`, and the failure path then deals with `scratch_`. Nothing checks that the name `scratch_` still refers to the file this run opened in `create()`. The target is examined before the run, but it is not examined again at the end. The folder-removed and disk-full cases already give good messages. The cases where something changes under the run's feet do not.

There are three problems. If the scratch file is unlinked mid-run, the rename fails with ENOENT and the user gets a bare errno message. That is probably worded like a missing folder, even though the folder is still there. If someone else writes a fresh file at the scratch name, the rename succeeds and installs their bytes as the user's PDF. If the rename fails instead, the cleanup removes a file that was never ours. And an immutable target, or a sticky-bit folder, fails the rename with EPERM or EACCES, which reads as a generic permission error even though the folder itself is writable.

My approach is to remember the identity of the file the run writes. In `create()` I call `fstat` on the new descriptor and keep `st_dev` and `st_ino` in `device_` and `inode_`. Before the rename, a new `readyToReplace()` looks at `scratch_` without following it and compares the identity. I prefer this to reopening the scratch file or comparing sizes, because a rewritten file can match on size, and device plus inode is what actually says "the same file". When the check finds another program's file, it clears `scratch_` so the failure path leaves it alone. When the scratch file is simply gone, it distinguishes a still-present folder, meaning "the file was removed while printing", from everything else by calling `fail(errno)`. That keeps the existing folder-removed message. The same function calls `examineTarget` again, because the target may have been swapped for a different link or turned into a folder or pipe during the run. In that case I reuse `whyNotWritable` rather than inventing new wording.

After the rename, I map EPERM or EACCES to "the file cannot be replaced", but only when `access` says the folder is writable. Otherwise it stays a plain errno message. ENOENT with the folder still present becomes "removed while printing". A small `folderThere` helper, using `stat` and `S_ISDIR` on `folderOf(file_)`, serves both places. The header gains the new member, the `dev_t` and `ino_t` fields, and a sentence in the overview comment.

The existing table test in `PdfFileEnd` needs a way to act before the run as well as during it, so each case gets a `before` hook next to `during`. Removal and rewriting are done during the run by finding the `run.pdf.new-` entry in the folder. The immutable target is hard to create portably, so I inject EPERM through the fault layer. To know which call to fail, I clear `faults` before the clean run and read `faults::calls()` after `ENDRUN`. This relies on the rename being the last file change of a clean run, and the test comment should say so.

The test should pin down four things. The exact message for each case. That the earlier target keeps "the earlier file". That the folder holds only `run.pdf` after our own scratch file is cleaned up. And that in the rewrite case, the other program's file is still present with content "other". The test then removes that file itself so later cases start clean.